The service module carries its own helper for saving and restoring a table's record position around a scan. It duplicates what the DBF layer should provide. The aim is a single, shared way to keep a table's current record across a pass. Scans in the service lists and registers must still leave the cursor where the user had it.

Today buildServiceLists wraps the COMP and DOPO scans in a service-local KeepRecord guard so the caller's current record survives the pass. The register builders periodRegister, groupedRegister and REPSERVISCOMPDEV do the same. This is a generic cursor concern of dbf::Table, so I'm using dbf::RecordPointerGuard, an RAII guard in the dbf layer, and dropping the service/KeepRecord.h include in each file. I'm not adding a save/restore method on the table itself. A scoped guard keeps restoration working on early return or exception without callers remembering a second call.

The comment in buildServiceLists says the COMP pass deliberately keeps the list's filter and order. The guard should restore only the record pointer and leave filter and order alone. groupedRegister calls setOrder inside the guarded scope, and whether that order is restored probably matches KeepRecord's old behaviour, which I need to check. Any remaining KeepRecord users must be migrated before the header goes. A test should scan a positioned table and assert the record number afterwards, including an empty table and an end-of-file position.